When the hand-off writes the two SIOMIN files and the second one is held by another program (the X-ray program or a scanner reading it), the first has already been emptied. The pair should instead stay exactly as the previous hand-off left it.

Today OpenForOutput truncates on open. The Win32 file uses CREATE_ALWAYS and the portable one opens with trunc. LignesCreees opens siomin and then siomin2 before writing. A LinkError on the second open therefore comes after the first file is already empty. Opening both first was meant to catch a locked file before anything changes, but the truncation defeats that.

I want opening to create a missing file but leave existing content alone, and the write to make the file hold exactly the new bytes. On Win32 that means OPEN_ALWAYS with the same no-sharing mode, then seeking to the start, writing, and calling SetEndOfFile so a shorter hand-off leaves no old tail. The portable side has to create the file first, because an fstream opened in|out will not create one. It then seeks, writes, flushes and resize_file's. I'd rather not use ReplaceWhole for the pair: it could put the first file in place before the second fails.

I'm renaming Write to WriteWhole so the contract is explicit, and ReplaceWhole's temporary-file path moves to it. Tests should pin three things: when the second open throws, the first file's content is unchanged; a shorter write leaves no trailing bytes; and a missing file still gets created.